The compiled otk_ gateway functions raise errors under ids built from their own function name, for example otk_threads:nargin. Everything else in their layer uses the otk: component, so callers cannot catch these errors the same way. The argument checks also have gaps. A sparse scalar is accepted where a real numeric scalar is expected. Extra inputs pass silently where they can only be a caller's mistake. "Leave this at its default" is taken to mean any empty value, not just []. These functions should report errors consistently with the rest of the layer.

Right now `raise` builds the error id as name:mnemonic from `g.name`, so every gateway reports under its own function name. I'll let a Gateway carry an optional component and use it for the id when it is set, falling back to the name otherwise. That way the otk_ functions can set "otk" without changing any other caller's ids. I considered renaming the gateways instead, but that would also change the names shown in messages and passed to the interrupt watch. `isRealScalar` accepts sparse arrays today. I'll reject them there and make the `scalarValue` message say "full" so the error explains itself. The header comment on `roundArg` should say "full" too.

`requireInputs` only catches too few inputs. For functions like otk_transform_points, a surplus input is a mistake, so I want a separate check for too many that reports nargin with the limit and the actual count. I'd rather not change `requireInputs` itself, since the plug-ins are documented to ignore extra slots.

Several callers test "empty means default" on their own, each a little differently. Some check only the element count, one checks numeric and empty, and one checks non-cell and empty. So '' or {} slips through as a default. I'll add one shared predicate that accepts only an empty, full, real double and use it in those callers. Other empty values then fail with the error for their own class.

Tests should pin down:
- the otk: ids for otk_threads and otk_transform_points;
- a sparse scalar rejected as notScalar;
- one input too many rejected with nargin;
- [] accepted as the default, while '' and sparse([]) give an error.